When a sync pass fails because this machine's own store cannot be read or written (a failed read of the local items during the merge, a full disk on a write, or an unreadable upload journal), the pass is treated as a cloud server failure. That raises a failure flag, and sync then waits for the next network status check before it tries again. The cloud did nothing wrong. Such a pass should end as a local failure, raise neither the server nor the network flag, and retry on its own after a short wait, so the pending work still gets done.

Today a store error inside a pass is reported the same way as a bad answer from the cloud. The upload test shows this directly: after a journal read fails, `classifyUploadAndRaiseFlags` classes the error as `CloudError::serverFailure`. The merge test shows the effect. After the local items could not be read, the next pass only fetched once the test called `checkNetworkStatus(true)`, which is the same path that clears the flag after a failed server write. So a passing disk hiccup on this machine parks sync behind a flag that only a network check clears.

The cause is that the pass has no outcome of its own for "my own store failed". I want such a pass to end with `CloudError::localFailure`, leave `serverFailure()` and `networkFailure()` false, and have the scheduler queue the same request again after a short retry wait. I will name that wait `qm::SyncPassRunner::kStoreFailureRetrySeconds`, and it is added on top of `qm::kUsualSyncDelay`. Folding it into the network-failure path would be wrong too, because that path probably also waits for a status change. Leaving it to the next edit or timer is not enough either, since the request that asked for the pass would just sit there. The uploaded journal rows and the committed tokens are left alone, so the retry redoes the whole pass.

The existing merge-read test has to change with this. It used to call `drain()` and then `waitForPasses(2)`. With an automatic retry, draining would also run the follow-up pass inside the fault's scope and blur what is being checked. So I take `passesRun()` as a baseline, advance only the first delay with `advanceDelay(0)`, and wait for exactly one more pass. After that I assert that no server flag is set. A later drain then brings in "Theirs" twice and moves the tokens on, with no network check needed.

I want a test that covers all three kinds of store failure in one place. The first is the profile store's third read, which is the merge's look-up after the active profile and its rules. The second is the first write to the database's `-journal` file with `SQLITE_FULL`. The third is the sync journal's first read, which belongs to the upload. The fault counts operations from the start of the pass, so injecting it too early would hit the wrong read. The test therefore waits until the pass an edit asked for is delayed, takes it from `runningPass()`, and only then enters the fault's scope and advances the clock by its delay. For each case the test checks the following. The outcome is `localFailure`, both flags are clear, the tokens are unchanged, and the last "syncPending" still carries `kNoUserInfo`, because it is the same request. The next delayed pass has a delay of `kStoreFailureRetrySeconds + kUsualSyncDelay`. It ends with `CloudError::none`, the server's rule is stored locally, and the tokens advance.

There is one edge case between iterations. A rule that is uploaded again without its system fields may need one more pass before it settles. So each case drains and checks that `journalCount()` is back to zero before the next case adds its rule. Each iteration also uses a fresh server rule from a second installation, so the merge always has something new to store.

Other code has to follow. The upload test should assert `pass->outcome == localFailure` instead of going through the flag classification. Where the pass runner maps store errors to outcomes and schedules retries still needs a look. I should also check that a pass's timeout cannot end the retry pass that follows it. A retry that comes this quickly makes that overlap more likely, and a scheduler test asserting a timeout only ends its own pass would guard it.